The simulated BLE stack has no support for ATT prepared and executed (queued) writes, so a peer cannot write long or multi-part attribute values. The server side and the test central should both handle these requests. That lets apps using user memory or write authorisation be exercised.

This header's AttOpcode enum stops at write request and response (0x12, 0x13), then jumps to notification. AttError has no "prepare queue full" code. Neither the stack's new queued-write handler nor the central's prepare_write and execute_write can name the PDUs they build or parse without these values. So I am adding the prepare write request and response (0x16, 0x17), the execute write request and response (0x18, 0x19), and kAttPrepareQueueFull (0x09). I keep them in numeric order beside their neighbours.

The stack answers a prepared write with queue-full when the application gave no memory and the attribute has no write authorisation. That is the reason this error code is needed. Elsewhere, is_response has to count the two new response opcodes, or the central will not match replies to its requests. Tests should check the opcode bytes on the wire, the queue-full path, and an execute that applies the queued writes or cancels them.